Several test files each build the same one-macro fixture by hand: a macro.config entry plus a .mac file of alternating down/up taps on button 4. That is fifteen or so lines of JSON per copy, and the copies differ only in event count and delay. The ctl "interrupted macro sync" test should use one shared way to write such a fixture, so the copies cannot drift apart and the test reads as its intent.

Today AnInterruptedMacroSyncReportsNothingWritten builds the library JSON with "macro_1" and GUID 2024_01_01_00_00_00_001. It writes 40 tap events with Type 10, Button 4, alternating "down"/"up" and Delay "5", creates the folder, and asserts that both WriteJson calls return kWriteJsonOk. The ctl process test and the device fault test carry near-identical copies. The fault test's copy ignores the WriteJson results, and the ctl process copy uses delay "10" and sets Events to an explicit array first. I am pulling all of this into one shared helper, test::WriteTapMacros(folder, event counts, delay), in a new support header, macro_files.h. It takes a list of counts, presumably one macro per entry, and returns a bool the callers can assert on.

In this test I call it with {40} and a delay of 5, which keeps the fixture the faulted sync sees as it is now: the noreply@19 fault still has to land partway through the chunked transfer. The helper needs a look to confirm that it creates the folder, uses the same GUID and file names, and writes the delay as a string. Otherwise the expected exit code 4 and the missing "macros written" text could change for the wrong reason. The other copies switch to the helper at the same time.